Demos and replays run the real game code, and they currently write to the player's files, changing options, progress, high scores and saved games. While a demo or replay is playing, those files should stay untouched, so that watching one never changes the player's own data.

Right now IniSetString writes straight through Quill::IniWriteString to the config file under PlayerFilePath, and IniSetStruct writes through Quill::IniWriteStruct to the named player file. Both refuse only null arguments. Nothing in them knows a demo is running. I could guard every caller that saves options, scores or games, but those callers are spread out and one missed call would corrupt real data. Redirecting writes to a scratch path would also work, but it adds cleanup. Instead I'll keep one file-local flag with a setter and a getter, and have both writers check it. IniSetInt probably goes through IniSetString, but I still need to confirm that so the header's promise about "the setters above" holds. Reads stay unaffected.

While the hold is on, IniSetStruct returns false. I need to check the callers that treat false as a save error, so a demo doesn't pop up failure messages. The demo and replay entry points must switch the hold on, and switch it off on every exit path, including aborts.

Tests should cover three things. With the hold on, set calls leave the files unchanged and IniSetStruct returns false. After the hold is released, writes land again. The null-argument rejections still behave as before.